When a cadreg import runs out of disk space part-way through, the message today only says that the registry store "cannot be used". That reads like a broken or missing store and says nothing about the real cause. The import should still leave the store untouched. The error should then say that the store could not be written and give the reason, such as "database or disk is full", so the user knows to free some space and try again.

Right now `describe` turns ERROR_REGISTRY_IO_FAILED into a fixed "the registry store %1 cannot be used". By the time that code comes back from `RegTransaction::commit`, whatever SQLite reported is gone. `SqliteStmt::next` only sets `m_failed`, and `exec`, `beginWrite` and `commit` drop the rc. I could have `describe` call the existing `error()` on the connection, but that gives the latest failure. After a failed COMMIT there is a rollback, and possibly later statements, that can overwrite it. So I plan to keep the first failure since `beginWrite()`, taking the extended errcode so the system's reason (ENOSPC) shows. That gets exposed through a locked `registryWriteFailure()` beside `registryPath()`. `describe` then says "could not be written (…)" when a cause is known, and keeps the old wording when none is. Clearing the stored failure at `beginWrite` keeps an old failure from being blamed for a later one.

The test has to pin down a real full disk in a child cadreg process. I build a .reg of 200 keys with ten 200-byte values each, so the writes go past the limit. Then I preload the fault shim on `store.db`, set to fail writes with ENOSPC after 100000 bytes. I close the in-process store first so the child has the file to itself. The test checks for exit code 1, the "nothing imported: the registry store" prefix, and the "database or disk is full" text. It then reopens the store and checks the dump is unchanged, which shows the import stayed all-or-nothing.